Encoding a device image currently changes the project: it stamps the program and refills the device texts as a side effect. Building an image should only read the project, and the project changes that a write to the controller needs should happen as their own explicit step.

Today encodeDeviceImage takes a mutable Project and a timestamp. Partway through building the image it calls StampProgram(project, now) before writeGeneralSettings and refillDeviceTexts(project, texts) before writeDeviceTexts. So producing an image, even just to preview or compare one, changes the project, and the output depends on a clock value passed in. I am pulling those two calls into a separate prepareDeviceWrite(project, texts, now) step and making encodeDeviceImage take a const Project& with no time argument. I keep the order, stamp first and refill second, so a prepare followed by an encode should probably give the same bytes as before.

Every caller that performs a real write now has to call prepare first and then encode. The test helpers get an imageOfWrite wrapper for that pair. Other callers of encodeDeviceImage still need a look. A test should check that encoding leaves the project unchanged, and that prepare followed by encode matches the old output.